The header for a paired phone's record drags in the whole link session: its networking, stream and RPC headers, and the handshake protocol. It also carries the registry of all records. So anything that only wants a phone's record, its link state or its current session recompiles whenever the session's internals change, and the record sits on top of the session rather than below it. The paths its comments cite are also out of date. I want the record to depend only on what it actually uses of a session. The registry should be reachable on its own, and the comments should point at the right headers.

Today the record's header includes the full session header, and through it the net headers for messages, RPC connections, dispatchers and the TCP listener. It needs that because it holds QZRefPtr<LinkSession> in m_session and m_pairing, takes LinkSession* in MarkConnected, TakeOver, BeginPairing and ClearSession, and hands sessions back from GetSession and GetConfirmingSession. The same header also declares PairedClientRegistry, PairedClientArray and SortClientsByLastSeen, so it pulls in the array and stored-list headers as well. Every includer pays for all of it. That includes the video server code, which only walks the registry and asks each record's session for its state and peer address.

A forward declaration of LinkSession would not be enough. The record reads its sessions' state under its own lock and stops their threads in Disconnect, so it has to call into them, and the ref pointers need a complete type at their use sites. What I want instead is a small session-facing interface that the record can hold: PhoneSession, in its own header under server/link. LinkSession implements it, and the record sees only that. The dependency then points the right way: the session sits above the record and reads and writes it in full, while the record knows the session only through this narrow view. The admission can probably hold sessions the same way, and the session header's new ownership comment says so.

The registry moves to paired_client_registry.h. It carries PairedClientArray and SortClientsByLastSeen with it, and AddOrUpdate takes a PhoneSession* there. Once it leaves, the record's header no longer needs the array or stored-list includes. It keeps datetime, refcount, strings, uuid, value, stored_peer and secret_buffer, because the record itself still uses those. The opening comment changes from "the phones" to "a phone" and names where the registry now lives. The lock-order paragraph is unchanged in substance, but its references become server/link/link_session.h and server/link/link_admission.h.

Callers have to follow. The video server code switches to QZRefPtr<PhoneSession> from GetSession. That means PhoneSession must offer at least GetState and GetPeerAddress, and kSessionLinked must be visible through its header. The code also has to include the registry header to get PairedClientArray. The link server's header includes the registry header instead of the record's. Anything else that named the registry through the record's header, or used LinkSession from the record's accessors, still needs a look across the project.

There is one subtle case. ClearSession drops the session "only when it is still the given one", which is a pointer comparison. A LinkSession passes itself in as a PhoneSession*, and the record stores the same converted pointer, so the comparison stays meaningful as long as every path converts through the same base. Ref counting must also work through the interface: PhoneSession has to derive from the multithreaded ref class, so that the record and the admission keep the session alive until it ends. The lock order itself does not change. The record still takes its lock before calling into a session, and the session still calls the record only with its own lock released.

Tests should pin down that behaviour is untouched. MarkConnected still returns the replaced session only when it differs. BeginPairing beside a linked or proved session still keeps that session current, and ClearSession still ignores a stale session. The registry's AddOrUpdate limit, change count, GetClients order, FromDictionary dedup and the ToDictionary key filter should all be unchanged too. It also helps to check that each touched header compiles on its own.